The name `spec` is overloaded across the code. It means a `DialogSpec` in the dialog helper and its test, and an `SDL_AudioSpec` in the WAV conversion. Reading or grepping for "spec" mixes message-box settings with audio formats. Local variables should say what they hold, with behaviour unchanged.

Today `show` looks up `dialogSpec(name)` into a local called `spec`. It plays `spec.sound` when that is not `DialogSound::None`, then passes `spec.caption`, `spec.buttons` and `spec.topmost` to `host.ask`. The caption/buttons/sound test uses the same name. Meanwhile `convertWav` holds an `SDL_AudioSpec` named `spec` filled by `SDL_LoadWAV_RW`. Its format, channels and freq feed `SDL_NewAudioStream`. Both are correct; the trouble is only that one short name points at two unrelated kinds of thing.

I am renaming locals, not the types or `dialogSpec`, because those names are part of the interface and callers elsewhere would have to follow. In `show` and the test the local becomes `dialog`. In `convertWav` it becomes `wavFormat`, and I reflow the `SDL_NewAudioStream` call to fit. Nothing about the control flow, the `None` check or the SDL arguments changes. The existing test that checks caption, buttons, topmost and sound per `DialogName` pins only the `dialogSpec` table, not `show` or `convertWav`, so it only needs the rename and should still pass unchanged.